A thread that holds the turn at reading a shared connection can deadlock when it sends. No other thread reads while the turn is held, and a send can block on the send lock or on a full socket. The peer may itself be waiting for this side to read. The serializing message channel should let such a sender give up the turn before any write would block, so both sides keep making progress.

Today CSerializeMessageChannel::WriteMessage encodes the header and body into one buffer and passes it to WriteFully. WriteFully may wait for the send lock or for room in the socket. The messenger needs a send that tells it before any such wait, so that it can release the turn it holds and let another thread read. The interface's default WriteMessageWithoutWaiting calls letGo at once and then writes normally. That default is correct but always gives the turn up. This channel can do better by telling letGo only when a wait is really coming.

To do that, I move the frame encoding out of WriteMessage into a private EncodeFrame, which both write paths share. WriteFully gets an optional FBeforeWaiting*, null by default, so existing callers keep waiting as before. Inside WriteFully I try the send lock once without waiting, and call letGo only before an actual wait, either for the lock or for room. letGo must fire at most once. If encoding fails, letGo is never called, and the messenger's SendTakingTurn releases the turn itself.

Tests should pin down three cases. A send that does not block keeps the turn held. A contended lock or a full socket releases the turn before blocking. An encoding failure still leads to the turn being released.